If a file is copied or moved and then opened from its new place, saving it writes to the path stored inside it, overwriting the original file. Saving should go to where the file was opened. The displayed data should still show the stored name.

Today `FileName()` returns `AsString()`, the item's value. After loading, that value is probably the name stored in the file, the path it was last saved under, and not the path it was opened from. `Save()` probably writes to `FileName()`, so a copy opened as moved.lgf gets saved over stored.lgf. I could overwrite the value with the load path. But that would change what `GetDisplayLines()` shows and what a later save puts inside the file. So I keep the value as the stored name and add a private `FFileName`. Creating, opening and `SaveAs` set it, and `FileName()` returns it. I still need to check that every place assigning a path also updates `FFileName`. I also need to update the header comments on `FileName` and `LoadFromFile`.

The test saves stored.lgf, copies it to moved.lgf and opens the copy. It checks that the first display line is still the stored path and that `FileName()` is the moved path. It then sets the person's Name, saves, and checks that stored.lgf is byte-for-byte unchanged and that moved.lgf reads back with the new Name.